On first start the welcome dialog only lets a member log in, register or recover a password. Someone behind a proxy, or running a server of their own, cannot get past the login check because the connection settings are not reachable from this dialog. They need a way to open the connection options from the welcome dialog.

TfrmFirstStart today builds a left column with the register and forgotten-password buttons and then a stretch. The dialog reaches other windows only through callbacks such as setOpenPage, which the caller provides. Nothing leads to the connection options, so a member whose network needs a proxy or another server is stuck at the check. I'll add a button to that column and follow the same callback pattern. The dialog shouldn't build the options window itself, because that window needs state, secrets and a session, and the caller holds those. So the button calls a stored std::function and does nothing if none is set.

The button should start disabled. Enabling it only when a non-empty function is set means a dialog without a handler never shows a dead button. The header needs the member, the declaration and an accessor for tests. Whoever creates the welcome dialog still has to set the callback to open the connection options, and I need to look for that place. A test should check that the button is disabled by default, enabled after the setter, and that a click calls the callback exactly once.